Collecting every ruled-grid table from a page's stacks of horizontal rules is awkward today. Callers must fill in a resumable walk object (context, optional caption text, precomputed stacks, cursors) and then pull tables one at a time in a loop. The walk also keeps two ways of cutting stacks at captions. I want a single call that returns all of a page's grids in stack order, top piece first within a stack, so the detector and the tests stop managing walk state.

Right now `first_grid_from_groups` takes a mutable `SegmentGroupWalk`. It drains the current stack's pieces, skipping groups of two rules or fewer, and returns the first table `grid_from_segments` accepts. When a stack runs out it splits the next one with `split_rules_at_captions`, using a `GapText` if `walk.text` is set and otherwise the items and page. Both callers want every table anyway: `detect_lines` loops until nullopt, and the test does the same and then checks that the walk is exhausted. The laziness and the fallback split path buy nothing. I'll replace the walk with `grids_from_stacks(context, text)`, which groups `context.logical` by extent itself, always splits with the `GapText`, and returns a vector. The order stays as before: stacks in order, and within a stack the top piece first.

`detect_lines` then just appends the returned tables to `alternatives`, and the header loses the struct. The test builds the context and a `GapText(items, 1)` inline and drops the exhaustion check. It should still require exactly two tables from the six-rule stack cut at "Table 2: Marks", with the upper table's first row at 610, the lower one at 510, and the lower header row reading "" then "Score". That pins both the caption split and the top-first order.